The window that appears while the delivery folder is busy has no help. F1 does nothing there, and the guide has no section for it. F1 should open the guide at a section of its own that explains the wait, just as F1 already does in the start dialog and the generated-files dialog.

Separately, when the wizard is at its least size and the start-up error line is showing, the anomaly report page should fit without scrolling, and its print button should be fully visible. A larger page, such as the registry page, may still need to scroll.

Two dialogs wire up F1 today, each in its own way. `RecordFilesDialog` creates a `QAction` whose handler opens `HelpTopicAt(this)`, so it ignores the focused control. `StartDialog` creates one named "acAid" and uses `focusWidget()` when there is one, and its Guida button shares that handler. Neither sets a shortcut context. The folder-wait window has no F1 at all. A third copy would drift like the first two, so I'll put a single `AddHelpKey(Window, Topic)` next to `SetHelpTopic`. It sets the topic and adds an F1 action named "acAid" with `Qt::WindowShortcut` context. Its handler picks the focused control's topic only when that control lies inside the window, and falls back to the window's topic otherwise.

Both existing dialogs then switch to `AddHelpKey` and drop their own actions. `RecordFilesDialog` keeps its Find and FindNext actions. `StartDialog` keeps a lambda for buGuida, and `buImposta` keeps its "installazione" topic. `FolderWaitWindow` should probably call `AddHelpKey` with "occupata". That id also has to exist as an anchor in the guide, which I still need to add and check.

The Help test should build a `FolderWaitWindow` with no parent and call `Begin` with a message. It then waits until the window is active, presses F1, and expects exactly one URL whose fragment is "occupata". It also checks that the guide text contains `id="occupata"`. A second test pins the sizing: set up a missing param file so `laStartupError` is visible, then resize the form to its minimum size on page 1. It expects `sbPages` to show no vertical scroll bar and `buStampa`'s visible region to equal its whole rect. Whether the least size needs work for that still needs a look.